The test harness that launches the tool cannot yet run it with an address-space limit, as a different user, or without a controlling terminal. Tests therefore cannot check how the tool behaves under those conditions. The helper that opens a FIFO for writing once the tool is reading is also private to one test file. Other test files need it too, so it should be shared.

Today RunOptions can limit the child only by file size (RLIMIT_FSIZE) and data segment (RLIMIT_DATA), plus pick stdin/stdout. The child setup sets those two limits just before execv, and it exits with 126 on setup failures. I want three more knobs: addressSpaceLimit for RLIMIT_AS, newSession to call setsid so the tool has no controlling terminal, and userId to drop to that uid and gid with an empty supplementary group list. Each defaults to "off" (-1 or false), so existing callers behave the same. The RLIMIT_AS limit can reuse setLimit, which probably already skips -1. The session and identity changes belong after the fd closing. Order matters for identity: setgroups and setgid must happen before setuid, because once the uid is dropped they are no longer permitted. Any failure exits 126, as the other setup steps do. Tests that use userId probably need to run as root or skip.

openWriterWhileRunning currently lives in one test file. I am moving it unchanged into the shared helpers and declaring it in the header next to waitFor, so other tests can feed FIFOs too. Tests should pin down a few things: the tool fails cleanly under a small address-space limit, it behaves with no terminal, and it runs as the dropped user.